The editor window carries its own private copies of two pieces of platform plumbing. It turns the memo's raw document text into CR LF file bytes with a local helper. It also applies the window font and a black window-text palette by hand in its constructor. Other windows probably need the same conversion and the same window font setup. When each window does it separately, they drift apart over time. The editor should use the shared platform behaviour for both. Saved files and window appearance should stay exactly as they are now.

Right now TfmEdit's save path calls a file-local helper, fileBytesFromMemo. It walks the output of QTextDocument::toRawText() and splits on QChar::ParagraphSeparator and QChar::LineSeparator. Each segment goes through kb::platform::bytesFromText, with "\r\n" between segments and no trailing break. The constructor calls setFont with a Times New Roman layout font at size 13. It then copies the palette, forces WindowText to black, and sets the palette back. None of this is editor-specific. It is platform glue that sits in the editor only because nothing shared existed.

I want to move both pieces into kb::platform. One is a bytesFromDocumentText that takes the raw text and a line-break string, so other callers can choose their own break; here it is "\r\n". The other is a setWindowFont that takes the widget and the font. This beats keeping the helpers in the anonymous namespace or copying them elsewhere, because the separator rules and the black-text rule then live in one place. Once the helper goes, the <algorithm> include has no use here and can go too.

The shared function has to match the current output exactly. Empty text gives empty bytes. A trailing separator gives a trailing CR LF and nothing more. Consecutive separators give empty lines. Both separator kinds count as breaks. setWindowFont must still set WindowText to black as well as the font, or labels could change color. Other windows that do the same things should probably switch over too, which still needs a look. Tests on bytesFromDocumentText should pin down the empty, trailing, consecutive and mixed-separator cases, plus a caller-supplied break string.